When a catalogue list fails to load, the user learns nothing about it in the window. The failure shows up only in the log, and the user is not told whether another attempt is coming. The window should show a status line saying the catalogue could not be loaded, give the reason in plain words, and say when the next try happens if one is planned. The reasons should match the ones downloads already give, such as an untrusted certificate, so users see the same wording for the same network trouble.

The download code has its own helper, failureOf, in an anonymous namespace. It turns a finished QNetworkReply plus a stall flag into words for the user and sets *retryable. A stall reads "the catalogue stopped answering". A cut connection, or a NoError reply that ended short, reads "the connection was cut". Refused, host-not-found, timeout and similar errors read "the catalogue did not answer". SSL handshake failures mark the error not retryable and mention the certificate, bad protocols mean an invalid link, and anything else is "the transfer failed". Download::transferEnded is the only user of this helper. Catalogue requests now need the same wording: the new catalogueFailed signal carries a reason, and the certificate test expects that reason to contain "certificate".

So rather than copy the switch into the catalogue code, I am moving it into a shared NetworkFailure::reason in worker/networkfailure with the same signature and the same mapping, and calling it from transferEnded. The one behaviour I must keep is that m_error still takes its own text from reply->error(), separate from the user-facing reason. The catalogue side probably also maps HTTP statuses itself (the test expects "the catalogue answered 503"), so that part probably stays out of the shared helper. That needs a look when I wire up the module code.

Tests should check that download failure reasons read exactly as before. They should also check that a catalogue SSL failure yields a single failure whose reason mentions the certificate, and that retry reporting (retryInMs of -1 or more) matches whether records eventually arrive.